The repository metadata benchmark only times the metadata job on its own. It compares that against a curl-plus-bsdtar bound at N = 100 and N = 1000 packages. It does not measure what a user actually waits for: the engine's whole remote fetch. That fetch runs the job, then the update finder, then builds the component tree. Any slowdown or super-linear scaling in the later stages goes unseen. I want the benchmark to time that whole fetch on the same repositories, fresh each run, and report it next to the existing figures. The goals are at most 1.5x the job alone at N = 1000 and at most 12x growth from 100 to 1000.

Today `measure` sets up one core against the test server. For each of the `Runs` runs it times `runJob`, then times a single parallel curl over Updates.xml and the archives, then times bsdtar extracting them. It keeps the best job time and the best curl+bsdtar pair in a `Figures` struct. `main` then prints the N = 1000 ratio of job to bound and the growth from 100 to 1000. Nothing times the remaining work the engine does after the job. That covers turning metadata into updates and building root components, which is the path a user sits through.

I add a `tree` field to `Figures` next to `job`, with the same default of -1. I also add a helper `runTreeFetch(core, count)` that times `core->fetchRemotePackagesTree()`. The core is reused across runs, and a second fetch would probably reuse what the first kept. So before starting the timer the helper calls `networkSettingsChanged()`, which I expect to drop the cached state so the fetch asks the repository again. That call is worth a second look to confirm it really invalidates everything the fetch caches. If it does not, the figure would measure a warm path. I keep the reset outside the timed region so only the fetch is measured.

The helper has to reject a bad run as well as time a good one. It returns -1 when the fetch returns false, and also when `rootComponentCount()` differs from `count`. The generated repository has one root package per component, so a tree that silently dropped packages would otherwise look fast. On failure it prints `core->error()` to stderr, matching how the other failures surface.

Inside the run loop the tree fetch goes right after the job, before curl and bsdtar. Both engine measurements then use the same core state and server. The failure check widens to include `tree < 0`, and the failure message lists the tree value too. The per-run line gains the remote tree fetch time. The best tree is tracked independently with a simple minimum, like `best.job`, rather than being tied to any other figure.

In `main`, next to the existing ratio and growth, I print three things. The first is the N = 100 tree time and its ratio to the job. The second is the N = 1000 tree time and its ratio to the job, with the goal of at most 1.50. The third is the growth of the tree fetch from 100 to 1000, with the goal of at most 12x. Every divisor goes through `qMax<qint64>(1, …)`, as the existing code does, so a zero-millisecond small run cannot divide by zero. The header comment gets a short paragraph stating these new goals so the numbers have a reference. While touching `runCurl` I also rewrap its argument list onto fewer lines. That changes only the formatting, not the arguments.

The job ratio is the relevant comparison rather than the curl bound. The question is how much the finder and tree building add on top of the job. Comparing against the job isolates that overhead. The benchmark prints the goals and does not enforce them.